The default window icon currently shows nothing. Its pixel buffer is an all-zero 16 × 16 RGBA placeholder, so windows get a fully transparent icon. The window should show the program's real 16 × 16 icon image, decoded when the program is built, so it is recognisable in the taskbar and title bar.

Right now default_window_icon builds a vitrine::RgbaIcon from a file-local constexpr array of 16 * 16 * 4 bytes that is value-initialised to zero. Every pixel is therefore transparent black, and the window icon is invisible. The comment on that array says outright that it was a placeholder until the icon generator supplied decoded pixels. I want the function to hand back the real image data instead. That data comes from the icon group's 16 × 16 image, decoded at build time, and it lives in a generated header exposing window_icon_rgba, window_icon_width and window_icon_height.

I could paste the decoded bytes into this source file. A generated header keeps the icon asset as the single source, and the dimensions come along with the data rather than being hard-coded at 16. RgbaIcon probably borrows its pixel span rather than copying it, so the generated data must have static storage duration, and I'll note that in a comment. The anonymous namespace and the array and cstdint includes go away here.

The build also needs a step that generates and includes window_icon_pixels.h, and that still needs wiring. A test should check that the returned icon's width and height match the generated values, that the buffer size equals width × height × 4, and that not every byte is zero.